The LibreOffice backend only works when LibreOffice sits under /usr/lib/libreoffice/program. Both the UNO bootstrap file and the default soffice path are hard-coded to that location. On machines where LibreOffice lives somewhere else, connecting fails. The location found at build time should be used instead, so the backend works wherever LibreOffice is installed.

Right now localContext sets URE_BOOTSTRAP from a constant that points at /usr/lib/libreoffice/program/fundamentalrc. The header's LibreOfficeOptions gives sofficePath a default of /usr/lib/libreoffice/program/soffice. Both assume a Debian-style layout. I'll have the build pass the program folder it found as a macro, CORVASINE_LIBREOFFICE_PROGRAM. The bootstrap URL then becomes "vnd.sun.star.pathname:" plus that folder plus "/fundamentalrc". setenv keeps its overwrite flag of 0, so a URE_BOOTSTRAP already in the environment still wins.

The soffice default cannot sit in the header as a literal, because the header is shared with the build that has no SDK and so no macro. I'll declare a free function, defaultSofficePath, and define it in both implementation files. The SDK build returns the folder plus "/soffice", and the stub returns an empty string. The stub's calls still fail through unavailable(). That makes the old available() flag redundant, and it needs a look wherever callers still use it. A test should check that the default soffice path and the bootstrap both point into the configured folder rather than /usr/lib.